The sound page cannot be translated. The "Error" title, the OPL-on-NT warning, the FM engine names and the sound card names always show in English. A translator has no way to catch them, so a localized build still shows English text on this page. Numeric entries such as sampling rates must stay exactly as they are, because their text is the value itself.

Right now SoundPage fills the sampling-rate and FM engine combos with SetItems and adds sound card captions with ToQ. It also passes a plain "Error" and ToQ(logic::kOplOnNtMessage) to form_.Message. ToQ only converts the string and never goes through Qt's translation machinery, so all of this text stays English. The shared text helper now gets Caption, which looks up a string_view in a "Captions" translation context, and SetItems now runs through it. SetValues keeps the old raw conversion for lists that hold data rather than words. The other pages are moving the same way.

Here the sampling rates are numbers, so they go through SetValues. FM engine captions stay on SetItems and now get translated. The sound card loop in tcSoundOSChange and the NT message both use Caption, because they come from the logic layer as string_views and tr() cannot be applied to them directly. "Error" is a literal in this class, so tr("Error") is fine. Selection still works by index (SoundCardIndex, rules.engine), so the translated text does not change what gets stored. A test should check that the sampling-rate items match kSamplingRates exactly, and that with a translator loaded the card and engine captions come out translated while the indices still map to the same entries.